In the device details dialog, the left-hand captions are too narrow. Longer labels such as "登録ID/アウトレットNo" get cut off or crowd into the value cells beside them. Every caption should be fully readable. The overall dialog width and the right edge of the value column should stay as they are, so the layout still fits where it is used today.

The shared layout constants set the columns. The caption column starts at kLabelX 8 and is kLabelW 132 wide. The value column starts at kValueX 142 and is kValueW 195 wide, so values end at x 337. That caption width is too small for the longest caption. Rather than grow the dialog, I move the column boundary: captions become 150 wide, and values start at 160 with a width of 177. That keeps the right edge at 337, and the 2px gap between the columns is unchanged. CaptionCell probably takes its geometry from these constants, so the wider captions should follow from this alone, though I will check that.

The split row for registration ID and outlet number uses hard-coded sizes: an ID cell 100 wide, then the outlet cell at kValueX + 104. With the narrower value column, the outlet cell would shrink from 91 to 73 pixels, which is probably too tight. So I reduce the ID cell to 90 and the offset to 94. That keeps the 4px gap and gives the outlet cell 83 pixels. I still need to check that typical registration IDs fit in 90 pixels.

A test or visual check should confirm three things: no caption is truncated, every value cell still ends at x 337, and the ID and outlet cells neither overlap nor clip their values.